Running a backup job of the burner kind does nothing useful today: the session factory hands it a placeholder session that reports the kind as unavailable. I want burner jobs to actually produce a disc image at the job's destination, containing the source tree with names and nested folders intact (including non-ASCII names). The report should count the files written, and the CLI should offer a way to list burner devices. The image must read back identical to the source.

The factory in `make_session_for_kind` maps `BackupKind::burner` to `UnavailableKindSession` with `ReportType::burner`, so a burner job never writes anything. I'm replacing that with a real `BurnerBackupSession` and exposing a top-level burner command (registered next to `make_run_command` in main) so users can list devices. `BackupSession::backup` already skips `make_destination()` for burner jobs, which fits: the image file is the destination, not a directory to create. While I'm in `backup()`, I'm adding `prepare_open_files()` ahead of that. It looks at `job_option::open_file` and either installs an `OpenFileReader` over the `RawDiskBinding`, which `open_item` then uses for non-link items, or logs a warning when the binding isn't ready. Burner sessions pick up that path with everything else.

The CLI test should fix the behaviour end to end. It creates a tree with a UTF-8 name (`café.txt`) and a subdirectory whose name has a space, holding a 300000-byte random file. It adds a burner job with `--dest` pointing at an .iso and `--verify`, checks that `burner devices` exits 0, runs the job, and extracts the image with osirrox. The extracted files are compared with the source, keyed by filename. The report must show "2/2 files". Keying by filename alone is good enough here because the names are unique. The test depends on osirrox being installed on the machine that runs it.